Each frame run through the vintage look with weave turned on allocates and fills a brand-new full-frame bitmap for the weaved copy. For video this churn costs about as much as the weave itself. The weave step should be cheaper per frame without holding on to memory for very large pictures.

Right now imageVintage declares a local imagefilter::Bitmap named weaved. When b_Weave() is set, it assigns projector::weaved() to it, which hands back a fresh bitmap every call. ChainBuilder then borrows either that copy or the source. So every frame pays for an allocation and a fill. I want the buffer to live on from one call to the next. A thread_local bitmap does that without locking, since each rendering thread gets its own. I'm adding a projector::weaveInto() that writes into a caller-owned bitmap and reuses its storage when the size already matches. The existing weaved() stays as it is.

Keeping the buffer forever is wasteful for huge frames. A small RAII guard frees it on exit once pixels.size() goes over 16 << 20. Because it runs in a destructor, it also fires on early returns and on exceptions. The guard runs after the graph and the result are done with the borrowed bitmap. That ordering is probably fine, but I still need to confirm the returned QImage doesn't alias weaved's storage. Tests should check that consecutive frames with weave on match what weaved() produces, including when the frame size changes. They should also cover weave switched off after being on, and a frame above the threshold.